Boards offer no way to follow them from a feed reader. Readers have to reload the board page to see new posts. Operators want an opt-in Atom feed for each board, turned on by the USEFEED setting and titled with FEEDTITLE, or with the board's name when no title is set. Ordinary pages should advertise the feed in their head so browsers can find it. i-mode pages must stay unchanged, because phones read no feeds. On boards without the setting, the feed action should behave as it always has.

At present, Serve looks up the action in the early table and then the whole table through FindWhole. FindWhole matches on the action code alone, so any entry in those tables answers for every board. A feed entry added there would serve the feed even where USEFEED is off. I want a board that has not opted in to fall through exactly as an unknown action does today. So I am giving WholeCommand an optional pointer to a bool member of Settings, and FindWhole will take the whole Request so it can test req.settings.*c.needs. A null pointer keeps the existing entries unconditional. I could instead check use_feed inside FeedPage itself, but then that page would have to rebuild the fallback behaviour by hand. Gating it in the table keeps the decision in one place and works for any later switch-guarded command.

The head link is a different matter. WritePageHeader emits the head, but it only sees the Output. So I am putting the markup on the output with SetPageHeadLine right after LoadBoardSettings, once the settings are known, and only when use_feed is set and the request is not mobile. Setting it that early means every HTML page built later picks it up, including error pages.

Tests should pin down three things. Action 40 gets the feed only when USEFEED is on. Without it, the action falls back to the old behaviour. The LINK element appears on desktop pages but never on i-mode ones, and its TITLE comes from FEEDTITLE or the board name, escaped.